Reading the board server's settings file replaces the scrambler key for the whole process. Any Bearer key the process already holds was scrambled with the old key and can no longer be read. Loading should only remember the file's key, and the process key should change only when the program asks for that. A security code changed and saved should still be stored under the file's own key. There is a second problem. If an existing settings file is readable by others and the saving process cannot make it owner-only, the save should fail rather than report success.

Today `TWurBrdSettings_Common::LoadFromIniVirt` reads `ScramblerKey` from the file, falls back to `zt::DefaultScramblerKey` when the value is missing or unparsable, and calls `zt::SetScramblerKey` on the result. It then decodes `SecuredHash` with whatever the process key now is. Reading any settings file therefore has a process-wide side effect. That includes a second `TWurloBoardSrvCfg` built to inspect or compare settings, or the settings dialog's copy. Anything scrambled earlier under the previous key, such as the Bearer keys, silently stops matching.

I keep the key on the settings object as `WBScramblerKey`. `Clear` resets it to the default. Loading stores it there and passes it to `SecurityCodeDecode`, so the code is read with the key of the file it came from. Changing the process key becomes a separate `ApplyScramblerKey`, which the server calls once it has decided to use these settings. I could have restored the old process key after loading, but that still leaves a window where the global key is wrong. It also ties decoding to global state for no reason. Passing the key explicitly into encode and decode removes the dependency, and the tests can call `SecurityCodeEncode(code, key)` directly instead of setting and resetting the global.

Saving needs the same treatment. When the code has changed, it must be scrambled with `WBScramblerKey`, not the process key. Otherwise a file that says `0badf00d` would hold a hash made under the default key and would fail to decode on the next load. The save must also keep writing `ScramblerKey` as it was read. The callers that load the server settings and rely on the key taking effect probably need an explicit `ApplyScramblerKey` after loading. I still need to check where the server initialises its settings.

For the permission problem, the save already tightens an existing file to 0600, as `ExistingFileIsMadeOwnerOnly` shows. The open question is what happens when the chmod is refused because the process is not the file's owner. The save should raise `zt::Exception` then, not write the file with its open mode. I also need to check that the "unchanged file is not rewritten" path does not skip this check. The test loads and saves without changing anything and still expects the failure.

The tests pin these behaviours down. `ScramblerKeyFromSettingsBeforeCode` stores a hash under `0x0BADF00D` with the process key at the default. It checks that `WBScramblerKey` and the decoded code come from the file, changes the code to `331-442` and saves. It then checks that `ScramblerKey=0badf00d` survives, that a fresh load reads `331-442`, and that the process key is still the default. `LoadingLeavesTheProcessKeyUntilApplied` sets the process key to `0x11111111`, loads a file naming `0badf00d`, and checks the process key is unchanged until `ApplyScramblerKey`. The missing-or-bad-key loop now checks both the stored field and the key after applying.

The permission test needs a second user, so it skips unless running as root. It saves a file, opens it to 0644, and makes the `Settings` folder 0777 and the temporary folder 0755 so another user can reach it. It then forks a child that drops to uid and gid 65534 and loads and saves. The child exits 2 only if the load or the save threw `zt::Exception`, exits 3 if it cannot change user, and exits 0 if neither throws. The parent waits for the child and expects 2.